Error messages are not consistent across the project. Some places show an rtl::Exception's own message, others show the raw what() text, and the worker thread falls back to a fixed "unknown error" line. Every caught error should reach the user as the same readable message, wherever it is caught.

In TGenerateRun::Prepare there are two catch clauses. One handles rtl::Exception and uses e.Message(); the other handles std::exception and converts e.what() with Utf8ToString. Start has only the std::exception clause. So if an rtl::Exception reaches Start, it is reported through what(), and I can't be sure that matches Message(). The main window already has a local ExceptionText helper that picks the right text with a dynamic_cast. The CSV viewer repeats the same logic inline. The worker thread and the qvrn main each keep their own separate catches for rtl::Exception and std::exception.

I want a single rtl::ErrorText(const std::exception&) and an exception_ptr overload for the thread's catch(...). The rtl::Exception clause in Prepare then goes away, and both Fail calls take ErrorText(e). I prefer this to copying the dynamic_cast into every site. The thread can then take its text from FError in a single catch-all. A null exception_ptr should give an empty string, and non-standard throws should give a plain "Unknown error". Tests should check that an rtl::Exception yields Message() in both Prepare and Start, and that a std::runtime_error yields its what() text.